The report endpoints (analytics, stats, reminders) each build their JSON by hand, one key at a time. Every report struct has a matching serializer that repeats its member list, and nothing keeps the two in step. The key names, their order, and how series and optional dates come out are easy to drift when a member is added. Each report's JSON should come from one declaration of its fields, and the output should stay exactly as it is today.

Today serialize_analytics builds a Json object member by member. It calls helpers in an anonymous namespace, serialize_mode_split and serialize_top_entry, through json_array. It uses serialize_month_series for fy_months. serialize_top_entry maps a missing last_date to null by hand. Stats and Reminders follow the same pattern with their own key lists, and get_reminders fills DueClient from positional statement columns. The store layer already has a fields table, built from `field(key, member)`, that gives a record's JSON keys in order. It can't express a member that is a vector of other records, so every report with a series falls back to hand-written code.

I'm adding a list_field that carries the element table by pointer and is answered only as an array, with no column. With it, each struct in this header can get an inline constexpr table right after its definition: kModeSplitFields, kTopEntryFields (shared by top_clients and top_orgs), and kAnalyticsFields. kAnalyticsFields nests kMonthPointFields from the calendar header for fy_months. serialize_analytics then becomes a single store::to_json call. I prefer this to keeping per-report helpers, because one table sits next to the struct and is the only place the key order lives. The calendar header no longer needs serialize_month_point or serialize_month_series. I still need to check that nothing else calls them.

The edge cases are key order, which must match the old insertion order, and the std::optional<std::string> last_date, which must still come out as null when empty. The integer and double types must keep their JSON forms. A test should compare each report's serialized output, including an absent last_date and empty lists, against the previous shape key for key.